Visual FoxPro tables that contain varchar ('V'), varbinary ('Q') or blob ('W') fields are read and written wrongly. Each such field has a length bit in _NullFlags ahead of any null bit, which the reader does not count, so every later null bit is assigned to the wrong field. A 'W' field is not treated as a memo block number. Rewritten descriptors lose their nullable and binary flags, and blank records come out wrong. Separately, adding a non-separate index to a FoxPro table that has no .mdx makes an .mdx that is neither opened nor kept. These tables should round-trip correctly, and that index request should fail with a clear error.

Today ReadFieldDescriptor hands out `next_null_bit` only to FoxPro fields whose flags byte has 0x02 set, skipping _NULLFLAGS itself. Visual FoxPro also gives each variable-length field a bit in that field, right before its own null bit, in field order. Those bits are not counted, so on a table with a 'V' or 'Q' column every later null position is off and nulls land on the wrong fields. I plan to give a variable-length field its length bit first, through the new var-length position on TDbfFieldDef, and then its null bit if it is nullable. That keeps one counter across both kinds of bit. The header comment already says the length bit comes right before the null bit.

'W' is a memo-style blob holding a 4-byte block number. The field-def and codec side now treat it as a blob and as a 4-byte binary value, so IsMemoOrOle in this file has to include it too. Otherwise memo handling here would skip it. I am also naming the flag bits 0x02 and 0x04 so the reader and the writer use the same meaning.

On writing, WriteDescriptor sets the version byte but never writes the flags byte. If a table is rewritten, the nullable bit disappears and the next read places the null bits differently. I will set the nullable flag when the field has a null position, and the binary flag for 'Q' and 'W'. The rule for switching to the Visual FoxPro version byte currently lists '0', 'O', 'T' and 'Y' by hand. The option parser now needs the same test, so I will use the shared IsVisualFoxProType instead of keeping two lists that could drift apart. The autoincrement version byte still takes precedence.

BuildBlankRecord fills _NULLFLAGS with 0xFF, so every length bit starts out set. For a variable-length field that means the last byte is a length count, and it has to be 0 to read as empty rather than as space bytes. 'W' joins the zero-filled binary types. A zero-size variable-length field must not be indexed, so I will guard on Size() > 0. Creating 'V' or 'Q' from --fields is refused elsewhere because no _NullFlags field gets made for them, so this path mainly matters for rewriting tables that already exist.

In AttachIndex, a non-separate tag on a FoxPro table without an open .mdx currently goes on to build an .mdx file. FoxPro does not open or keep that file, so I will throw kStrFoxProTags instead. Tests should cover these cases:
- A table with a nullable field after a 'V' field reads the correct null positions.
- A blank 'V' value reads as empty.
- Rewritten descriptors keep the 0x02 and 0x04 flags.
- A 'W' value round-trips as a block number.
- A production-tag request on a FoxPro table without an .mdx raises the error.